Several test files do not match the project's current clang-format style. Long QCOMPARE and QVERIFY calls are wrapped by hand, and a chained .isSuccess() is indented differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The test sources should be brought into line with the formatter output, with no change in behaviour.

The tests for the main screen and the conversation list contain calls that are wrapped in ways the formatter would not produce. In the main-screen test, the QCOMPARE of the tab labels runs past the column limit on a single line. The QCOMPARE on the preview of Ben's row breaks after its first argument instead of after the opening parenthesis. The .isSuccess() that follows the await of ben.sendMessage sits at a shallower continuation indent than the formatter uses. In the conversation-list test, server().answerNext and the sheetEntries QStringList literal have the same problem. Anyone who runs the formatter on these files gets spurious whitespace changes.

The cheapest fix is to accept exactly what clang-format emits rather than hand-tune each call, since hand-tuning would drift again the next time someone formats. That means breaking after the opening parenthesis so all arguments fit on one continuation line, and wrapping the brace list onto its own line where it still does not fit. Only whitespace and line breaks move. The strings, arguments and assertions stay identical, so the tests should pass unchanged. The only check needed is that the formatter now leaves these files untouched.